A save that writes a file per item through the engine keeps a single count of items in flight. When several large messages come first, they use up that allowance, and the small items behind them wait instead of being posted while the engine writes the large ones. Large items should not hold back the small ones behind them, so that saves with mixed sizes move faster.

Today the target interface offers ItemsInFlight(), a fixed count that defaults to 1. The walk settles pending items until fewer than that count remain before it delivers a composed item. A fixed count cannot tell a large message from a small one. The engine writes large items on threads of their own, so the client wants a separate small budget and large budget. Raising the one number would not do this. I am replacing it with a predicate, MayDeliverBeside(pending, message_bytes), which lets the target weigh the incoming item's size against what it already has posted. The default returns false, which keeps today's one-at-a-time behaviour. The comment notes that the predicate is asked only when at least one item is pending.

The walk must now loop: it settles the oldest pending item while the target refuses, and stops when the queue is empty. The aside-writing target keeps its old limit as pending < kMostItemsAside. The engine target needs its large-item count and byte count reset when a run begins. A test should hold the engine on the first answer and check that the three other large items and sixteen small ones are all posted before it answers. It should also check that the report and the files keep the items' order.